Saving the setup currently writes the register list and the other settings (timeout, log, cashier, scanner) in two separate saves. Another copy of the program can read the file between them and see the new list with the old cashier. The whole setup should reach the file in one save.

Today TKktList::WriteAll(TSettings&, entries) opens its own TSettingsBatch. It erases the section, writes Count and each entry's fields, and commits. TSetupValues::Store calls it and, only if that succeeds, opens a second batch for the timeout, log, cashier and scanner keys. Each batch is its own atomic replace of the file, so there is a window in which the file holds a half-finished setup. Now that a batch holds a lock file from start to end, folding everything into one batch also means one lock and one load.

I'm keeping the TSettings overload, since other callers probably rely on it, and making it a thin wrapper. It creates a batch, hands it to a new WriteAll(TSettingsBatch&, entries) that only writes and returns void, then commits. Store then builds one batch, passes it to the list writer, adds its own keys and commits once. The error text still comes from settings.ErrorText(). The header needs a forward declaration of TSettingsBatch. A test should check that after Store the list and cashier keys come from the same save.